The setup window gives no way to put the game into Steam's library. Users who launch through Steam have to add it themselves. The window should offer this only where Steam is installed, and it should show plainly when the entry is already in the logged-in account's list.

Today the main form has the language group and the random checkbox, then the window commands About, Quel, OK and Cancel. Nothing touches Steam. I am adding a plain push button to the content frame and placing it under the Wine labels. It starts hidden. A new routine, ShowSteamCommand, decides what the button shows. If Steam is found, the button appears. If our entry is already in the current account's list, the button is greyed and its tool tip explains why. I am keeping the Steam detection and the click handler in their own source file rather than folding them into the settings code, because they are a separate concern. The setup code there already follows the pattern of one feature per source file.

Several other places must change. The caption table needs an AddSteam.Caption entry. The button array grows to nine entries. The tab order has to put the new button between chkZEM_Random and btnZEM_About. The button also joins the mnemonic targets. ApplyCaptions calls ShowSteamCommand so the tool tip text follows the GUI language. Tests should check three things: the button stays hidden without Steam, it is disabled and carries the tool tip once the entry exists, and the tab order is correct.